The NTCAN and SocketCAN test helpers each carry their own identical copy of the code that builds data and remote CMSG frames. The node tests repeat the same pattern with their own helpers. All of this should come from one shared test-support place, so the copies cannot drift apart.

In this header, `frame` and `remote` in `ntcan_test` build a CMSG field by field. `frame` zero-initializes it, sets `id`, sets `len` to the data size and copies the bytes in. `remote` sets `len` to `NTCAN_RTR | dlc`. The SocketCAN test header has the very same bodies. The shared `support/frames.h` already provides `canbus_test::make_frame`, so only a remote-frame builder needs to be added there.

I'll keep `frame` and `remote` as thin wrappers that forward to `canbus_test::make_frame` and `make_remote`. That way every existing test call site keeps compiling unchanged, and the namespaces still resolve locally. A `using` declaration wouldn't do, because the local names differ from the shared ones. The node tests get `iiii`, `net_of`, `make_node` and `client_write` from `support/nodes.h` through `using` declarations instead. Behaviour must stay byte-for-byte the same. The existing frame round-trip and `same_frame` comparisons, including those on RTR frames, should still pass untouched.